Generated pages break when a file or directory name holds "%", "#", "?" or a backslash. The browser reads these characters as an escape, a fragment, a query or a separator, so it asks for the wrong file. Links and image sources should point at the file with exactly that name. Names that hold none of these characters should come out unchanged.

Today the command code builds links in local link and openingTag helpers. They pass the target only through AttributeText, which turns quotes and angle brackets into entities but leaves "%", "#", "?" and "\\" as they are. For the picture source, backslashes are first turned into slashes by BackslashesToSlashes. As a result, "a#b.jpg" loses everything after the "#", and a literal "%" may be decoded as an escape. I want one shared place that percent-encodes those four characters and then applies AttributeText. It will come with OpeningTag and LinkTo in this header so that every caller writes the same form. The picture path will go through it directly. Encoding the backslash as %5C, rather than turning it into a slash, keeps the name literal.

For names with none of these characters, and none of the entity characters, the function returns the input without copying, since that is the common case. I am also adding TimeText next to ShortDateText, so that $TIME$ and the time panels share one clock format. A test should check that "%#?\\" become %25 %23 %3F %5C, that quotes and brackets still become entities after the escaping, that plain names come back identical, and that the time text has the form hh:mm:ss. The former callers, such as the navigation links, probably still need checking.